When OK is pressed, the configuration dialog writes every key to the INI file, even for controls that offered nothing. A popup timeout that isn't in the list is saved as an empty value. Without a speech engine, the hidden speech settings and Volume are still overwritten. Both wipe out the user's stored settings. OK should keep such keys as they already are in the file.

Right now SavedKeys builds one fixed list. It always includes PopupTimeout, taken from the combo box, and the four speech-related keys: SpeechEnabled, SpeechFormat, WhenSpeaking and Volume. Only TextEncoding is already optional. The combo was filled with CB_SELECTSTRING, which does a prefix search. So a timeout of 2 selected "20", and a value the list doesn't offer selected nothing and saved an empty string. To make "left unchosen" mean "keep", the dialog has to select only an exact match, using CB_FINDSTRINGEXACT followed by CB_SETCURSEL.

I'll apply the same rule as TextEncoding instead of writing placeholder values. PopupTimeout is pushed only when popupTimeout is non-empty. ConfigChoices gets a speechOffered flag, defaulting to true, and the speech keys plus Volume are written only when it is set. The key order stays as before, with TextEncoding last, and the header comment needs updating to describe the omissions.

The tests should pin down several things. A timeout of 5 is not written and the file keeps "5". A stored timeout of 2 selects nothing. Without a speech engine, the speech keys aren't written. PollingInterval is still never written.